When a command is repeated or given up and its data reply turns up late, the handler takes that stale reply as the answer to whatever command is now in flight. The old data is applied to the model, undoing edits the user has already sent, and every later exchange falls one reply behind. A late data reply should be dropped: not applied, not accepted, and not counted as a rejected frame. The real reply behind it should still be taken, even when it arrives in the same read. The engine's retry count must survive the drop, and the number of dropped replies should be visible.

Today FeedBytes collects bytes into the incoming record until a frame completes, then calls Accept, which checks the SUM and the negative-acknowledgement statuses, and then dispatches. Any bytes after the SUM byte are dropped. Nothing compares the incoming command with the outgoing one unless the reply is three bytes long. So a program image, name, system record, recall or lookup reply that answers an earlier frame passes Accept, reaches Dispatch, and overwrites the model. The acknowledgement the engine is actually waiting for is either lost with the dropped tail or arrives on the next read and is taken as the answer to the following exchange.

The rule I want is narrow. Only replies that carry data of their own (CmdLookup, CmdReadNames, CmdReadSystem, CmdReadPrograms, CmdRecall) have to match out.Cmd(). Acknowledgements, status replies and codes without data stay accepted whatever is in flight, because the protocol legitimately answers with those. A late data reply is not an error. Marking it kRejected would block further input until the engine clears the record and would probably trigger a needless repeat. Instead I drop it, bump a relaxed atomic counter, and go back to waiting for a frame start.

For that to work within one read, the assembly loop has to report how many bytes it consumed, so I split it into a static Assemble that returns Incomplete, Complete or Invalid. It counts the SUM byte as used, clears kInFrame when the result is final, and leaves kRejected to the caller. FeedBytes then loops: it advances past the consumed bytes, returns 0 on Incomplete, and rejects on Invalid or a bad SUM. If the frame is a late data reply it restarts assembly on the remaining bytes; otherwise it falls through to Accept. The SUM check moves out of Accept and runs before the late-reply check. A corrupted frame must still be rejected rather than silently dropped, and the command byte is only trustworthy once the sum matches. Bytes after an accepted frame are still discarded, as before.

Restarting must not wipe the engine's own state. RestartAssembly zeroes the record but puts kRetryCounter back, so a drop does not reset the engine's repeat budget. The loop always terminates: a Complete result consumes at least one byte, and an empty remainder gives Incomplete. After a restart the write position is back at the start, so the frame-area overflow check cannot fire spuriously. Recall (0x85) and a stored-program read (0x82) are different codes, so a late image of one kind while the other is in flight is dropped too. I read that as intended.

The header needs the new private members, the Assembly enum and a public LateReplyCount accessor. The comment describing the engine's read protocol should also mention that late replies are dropped on the way. How the engine times and repeats reads around this probably deserves a separate look, but the handler's contract for return values is unchanged: 1 still means a reply was accepted and 0 still means wait.

The tests should take each kind of late data reply while an EQ edit (0x03) is in flight, both with the acknowledgement in the same buffer and with it fed separately. They should pin that the first case returns 1 and the second returns 0 then 1. They should also check that the record is not marked rejected, the retry counter stays at its value, the count rises by exactly one, and the model, store authority and sink output are untouched. A second table should confirm that a status reply, an acknowledgement of another command, and a code without data are still taken.